Hourly figures in record analysis come from a second interval engine that is fed every sample again, and the series totals are also built up sample by sample next to each interval. The hours and the series should instead come from the finished intervals combined, with running-Leq error bounds that stay as tight as one continuous stretch.

Today IntervalEngine::add pushes each step into both interval_ and series_. AnalyzeRecordFile also starts a separate hourly engine whenever the interval is shorter than an hour. I want the series and the hour to take each interval whole when it closes, so every Stretch part needs a way to merge. LevelAccumulator gets merge. Stretch gets append. RunningSum needs its own append, because summing its fields naively would treat the join between two intervals as more uncertain than one unbroken run. The error at the shared reading should cancel: when next.edgeStart equals this edgeEnd, nothing is added. Otherwise both edge terms go into edgeInner. Energy, seconds, edgeInner and restarts add up, and edgeEnd comes from next.

For the edge cases, an empty next does nothing, and an empty this copies next, keeping its edgeStart (which add probably sets on the first step). A test should split one run of integrator steps at a boundary and check that appending the two RunningSums matches one sum built from all the steps, including edgeInner and leq(). It should also check the two empty cases.